The "main-window" screenshot in the desktop test with a running service only shows the first task opened. It should also show that task's schedule expanded, so the captured image covers the schedule part of the command window along with the task.

Right now, in RunningServiceMakesItTheCommandWindow, once the service logs "Client has connected." the test sends the window "Down" then "Right". That opens the first task and stops. The screenshot then captures only the task's top-level contents, and nothing below it gets exercised or shown. I want the same shot to also show the task's schedule. The simplest way is to keep going with keyboard navigation in the same Keys call: after opening the task, move "Down" five times to reach the schedule entry, then "Right" to expand it.

The count of five depends on how the task's children are ordered. Probably the schedule comes after several sibling rows, so it needs checking against the tree layout. If that order changes later, this step quietly lands on the wrong node. The Green and Red assertions stay as they are. With more of the window expanded, the green count should still be above 10 and there should still be no red. That confirms the schedule view adds no error colouring.